Loading a column that brings a new value on almost every row is slower and heavier than it needs to be for key-only types. The unique-value dictionary keeps a separate array of 64-bit keys, one per entry, alongside the values. Those keys only serve to confirm hash matches, and in such a column matches are rare. The array still costs memory and writes for every row. The dictionary should stop paying for it in that case. It must still find existing values correctly and assign the same ids.

Today `SetLoading(true)` and `BeginAppend` take `FKeyOnly` from the type processor. While it is set, `HashInsert` stores each entry's key in `FHashKeys`, indexed by id. `HashFind` compares a tag-matched slot against that array rather than calling `SameValue` on the stored value. When `HashGrow` decides the dictionary is heading for nearly one value per row, it reserves `FById` and `FList` for the expected count and also reserves `FHashKeys` to the same size. So the biggest dictionaries carry the largest key array, yet few of their lookups ever reach the confirm step.

My plan is a separate flag, `FKeyArray`, which starts equal to `FKeyOnly` on both entry points. In that large-growth branch, `HashGrow` clears the flag and releases `FHashKeys` instead of reserving it. After that, `HashInsert` stops writing keys. For a key-only type, `HashFind` confirms a match by recomputing `CanonicalKey` from the stored value via `ValueOf(FById[...])`. It does not fall back to `SameValue`, which keeps the rule that keys alone decide equality. That recompute costs more per hit, but hits are what this case lacks.

`FKeyOnly` itself has to stay as it is, because it still picks key comparison over value comparison; that is why I add a second flag. The recompute path only holds if `CanonicalKey` gives exactly the key that callers pass as `AKey` to `HashFind` and `HashInsert`, so I still need to check that. I also need to check that the rehash inside `HashGrow` does not read `FHashKeys` after I release it. Once the array is dropped it stays dropped until the next `SetLoading` or `BeginAppend` resets the flag. Tests should load a key-only column with high cardinality and repeated values that come after the growth point, and check that the ids and the deduplication match the results with the array kept. They should also check that a later load restores the array.